Looking up a product by reference or by description only works when the text matches the catalogue closely. A reference that contains a quote is never found. A reference typed with other letter case, separators or accents is found only if exactly one listed reference is equal to it, and not when it is just the start of one. A description typed with other letter case or accents finds nothing. Users then see "not found" for products that exist. These lookups should forgive those differences, and the box should then show the reference or description that was actually found.

Today `byReference` strips every quote from the typed text, appends `%` and takes the first row of `CatalogueSql::ByReference`. When that finds nothing, `FindByReference` asks `TypedEntries::houseReferenceAside` for the single listed reference equal to the text with separators aside. It looks that reference up only when there is exactly one. `FindByDescription` wraps the trimmed text in `%` and returns a bare `ProductRecord`, so the caller cannot learn which description matched. A reference that really holds a quote cannot match, because the quote is always removed. A reference that is only a beginning, or differs in accents, never reaches a unique equal entry. The new test case shows this: `AX2015/` should lead to `Ax 2015.1BQ`.

I keep the designed behaviour as the first attempt everywhere and add fallbacks after it, so nothing that is found today changes. In `byReference`, when the quote-less search finds nothing and the typed text contains `'`, I search again with the text as written. It is still bound as a parameter. In `FindByReference` I return early on a hit. Otherwise I try the unique equal entry first and then a new `houseReferenceBeginning`. That function walks `HouseRefRows` in the catalogue's order, skips null rows, and compares with `MatchKey` first on letter case and separators, then on everything. Accents are therefore relaxed last. The equal-entry indexes cannot serve here, because they answer "equals", not "begins with". Descriptions are searched by containment, so an index of whole entries does not fit them either. For those I run `CatalogueSql::ByDescriptionAccentsAside` with a `MatchKey` of kind `LetterCaseAndAccents`, bound as a parameter, and still need to check that this query exists and matches the key's folding. I close the `ForwardResult` after taking the first row.

`FindByDescription` now returns `Found`, so the header and `Form2::CbxDesc_Click` have to follow. The click handler writes `found.entry` into the box when it is not empty. The entry is the trimmed text of the product's `Descriçao` field. The header comments on `Found::entry` and on both functions also need to describe the new order.

For edge cases: an empty key returns the not-found result without querying. An empty wanted key in `houseReferenceBeginning` returns an empty string. When no reference begins with the text in any way, behaviour stays as before. The test pins down three things: `AX2015/` shows `Ax 2015.1BQ` with no message, `AX2017` after a manufacturer choice still empties the box and fills `lblQuiro`, and existing beginnings still show the first product found. A test of a quoted reference and of an accent-different description would also be worth adding.